When there is no stored github_accounts entry, the debug report should say so plainly and end with "github_accounts: NOT FOUND". Support needs to be able to tell a missing entry apart from one that is stored but empty or unreadable. This case should also be pinned by a test.

The test already checks that debugReport leaves out the token, and that for binary github_accounts data it only gives the size, ending with "github_accounts: 3 bytes". The case where nothing is stored at all is not covered. I need to check how debugReport handles a missing key today. If it falls through to the byte-count path or prints nothing, an absent entry could look like an empty one, or like nothing was checked. The report should state the absence directly, on the same last line the other cases use.

I'm adding an assertion to the same test that builds an empty InMemoryPreferences and expects the report to end with "github_accounts: NOT FOUND\n". It should sit next to the binary case, since both pin down how that final line is formatted. If debugReport doesn't already emit that text, the code has to change so it checks whether the key exists before it reads or quotes the bytes.